Every test that checks a message box reads what was asked for through a member called `spec` on the recorded box entry. The name is vague: it does not say whether it holds what the program asked the user or what came back. The recorded entry is being reworded so this part is reached as `request`, and the companies-tab tests must read it by that name. Every message text, title, icon, button set and default button they check must stay exactly the same. The input-box responder in the search test should use the same wording for consistency.

Right now the companies-tab tests check each message box by reading `rt.boxes()[i].spec` and comparing its `text`, `title`, `icon`, `buttons` and `defaultButton`. The save checks, the success and "Changes successfully commited" boxes, the rollback error, the delete question and its refusals, the count boxes and the search "Company not found" box all go through `spec`. The search test also installs an input responder whose parameter is a `forms::InputBoxSpec` named `spec`, and it checks `prompt`, `title` and `defaultText` on it.

The need comes from the recording side. The entry that the test runtime keeps for each box is being reworded so the part describing what the code asked for is called `request`. That reads better than `spec` because it says what the thing is from the test's point of view: the request the window made. The rest of the entry is probably the answer it got back. Once that member is renamed, every `.spec` read here stops compiling, so this file has to follow. The persons, groups and startup tests need the same update.

I could leave a `spec` alias on the record, such as a reference member or an accessor, so old tests keep compiling. I don't want two names for one field that drift apart over time. A bare alias also does nothing to make the tests clearer. A one-to-one rename is mechanical, and the compiler catches any read I miss. I also don't want to rename the types `MessageBoxSpec` and `InputBoxSpec`. They describe a box to the forms layer, and the startup tests' responder still takes a `forms::MessageBoxSpec`. So the search responder keeps its parameter type and only the local name changes to `request`. The compiler doesn't need that, but it keeps the wording the same across the file.

Nothing about the assertions may change while I do this. The expected strings must stay character for character, including the odd spellings such as "commited", the doubled "name" in the not-found message, and the leading-space text "    was included in your database.". These pin down real behaviour. The test that uses `rt.boxes().back()` instead of an index, and the one that reads the second box in the refused-delete case, need the same rename and nothing else. The `SCOPED_TRACE` and the `<< c.message` streamed into the size assertion stay as they are.

I also check that no other reads of `spec` remain in the file that aren't box records, so I don't rename something unrelated. The `.request` reads in the companies, persons, groups and startup tests should all compile against the same record member. If anything still uses `.spec`, the build will flag it.

Passing this adds no new test. The check is that the existing companies-tab suite compiles against the renamed record and passes with the same expectations as before. That shows the box contents it pins down are unchanged and that the rename covers every box the tab raises: warnings, confirmations, questions and errors, plus the input box's prompt, title and empty default text.